A batch that overwrites many existing records in a table is slow because the undo journal is synced to disk once for every record written, not once for the batch. I want a batch to need a single journal sync while keeping the crash guarantee: no overwritten byte may reach the table file before its old bytes are durable in the journal. Reads inside the batch must still see the table as it now is. Reading on after a write should not throw away the read-ahead buffer and cost a fresh run. A rollback must still leave the file as it was.

Today writeBytes saves the old bytes to the journal and then writes straight to the file. For the order to hold, that save has to make the journal durable before the file write, so each record overwritten in a batch costs its own journal sync. deferSync_ only drops the table's own per-write syncs. freshRecord also clears bufferCount_ on every call, because a write is expected to follow. So a loop that reads and rewrites records keeps refilling the read-ahead chunk.

One option is to write to the file at once and sync the journal only at the end, but that breaks the ordering guarantee. Instead, when a journal exists and deferSync_ is set, I will save to the journal without syncing (probably what the extra false argument to save means). The new bytes for the part below the journal's baseSize go into a map held_ from offset to bytes. Bytes past the old end go to the file at once: a rollback cuts the file back, so they need no journal. writeHeld makes the journal durable and then writes the held bytes. WriteScope::finish calls it after flushAppends, and syncAll probably should as well. A rollback on that path clears held_, since none of those bytes reached the file.

Reads have to see the held bytes. A readFile helper lays the held ranges over what the file returns, and record, readRecordInto and reload all read through it. The awkward case is a write that overlaps a held range of a different extent. There hold returns false, and I fall back to writeHeld followed by a direct write rather than merging ranges. freshRecord can then keep the buffer, provided writeRecord keeps the buffer in step, which I still need to check.

Tests should cover several things. A batch rewriting many records should sync the journal once, with reads inside the batch returning the new bytes. A rollback in the middle of a batch should restore the file, including appended records. An overlapping write of a different length should still be correct. A crash simulated before finish should leave the file untouched.